The source is formatted inconsistently. Some lines run past the width used elsewhere. Trailing comments sit two spaces after the code in some places and one in others. Some `if` and `for` bodies share a line with their condition, and include order varies between files. Every edit therefore drags in stray whitespace churn that makes reviews noisy. I want one consistent style across the game, the drawing code, the fuzz helpers and the tests, with no change in behaviour.

The test files, the fuzz play helpers and parts of the core code each follow their own habits. In this frame test, `shipped` builds its `decodeDib` call on a single long line. The trailing comments on the `Bonus` assignment, the stale-picture `copyScaled` call and the guard-cell `Map` write are set two spaces after the code. Elsewhere I see packed single-line `if`/`for` bodies, a `template` header on the same line as its function, and `fuzz/FuzzCheck.h` included before `core/game/Game.h`. Fixing these by hand would drift again, so I am running the formatter over the whole tree in one pass instead of touching only the files I happen to edit. That way every later change starts from a clean baseline.

This should be a whitespace-only change. I need to confirm that the formatter never splits a string literal, and that the error text in `loaded` still reads the same after rewrapping. I also need to check that swapping the two includes is harmless, which probably means neither header depends on the other being included first. Lines the formatter leaves alone, like the loader lambda inside `Scene`, stay as they are. No test needs to change in meaning. The existing suite, including the frame-hash check that expects identical pixels in every build and the score-file tests, should pass with only their layout changed, and that is the proof that only layout moved.